On a category page, pressing Escape in the search field does nothing, even though the field holds text. Every other search field on the platform clears on Escape, so this one feels broken. Escape should empty the field, show all the category's rows again, hide the clear button and keep focus in the field. When the field is already empty, Escape should reach whatever else handles it, as it does today.

Right now, in CategoryDetailView, m_search is a plain QLineEdit. Its textChanged signal drives applyFilter(), and the m_clear button empties it. Nothing handles Escape, so the key goes to the line edit and then further up the chain. Escape can also be taken earlier as a shortcut, and that only works if ShortcutOverride is claimed first. I plan to install an event filter from the view on m_search and catch Escape with no modifiers. For ShortcutOverride I accept the event so no window-level Escape shortcut fires. For KeyPress I call m_search->clear(), which sends textChanged, so the filter reapplies and the clear button updates through the usual path. An event filter keeps the change local to this view. A subclassed line edit or a QShortcut would change more, and a QShortcut would fire even on an empty field.

The key edge case is an empty field. There I must not swallow Escape, so a dialog or an outer handler still gets it. A field holding only spaces is not empty, so it still clears. The header needs the eventFilter override. Tests should type a word, a string that matches nothing, and spaces only, press Escape, and then check four things: the text is empty, the visible rows equal the full list, the clear button is hidden, and focus stays in the field.